The inspection report says whether the app bundle's launcher is present, is a regular file and is executable, but it never says which launcher version it is. When a user reports a problem, we cannot tell from the report whether the bundle carries an old launcher. The version should appear in both the text and JSON reports, and an unmarked launcher should be called out plainly. JSON consumers also need a way to notice incompatible format changes.

Right now writeText prints the launcher path and then a line with yes/no for present, regular file and executable, followed by the Info.plist path and format. writeJson emits a "launcher" object with path, exists, regularFile and executable, with nothing at the top level that describes the report format itself. The inspector is gaining a launcherVersion string on Report. It is filled only when the launcher is a regular file and is empty when no version marker is found. In text output I print a "version:" line only for a regular file, because a missing launcher or a directory has no meaningful version. An empty value becomes "none (no version marker)" so it is not confused with a blank field. Otherwise I quote the version through shown, like the paths.

In JSON I put the version through orNull so an empty string becomes null and does not look like a real version. Because consumers parse this output, I also add a top-level formatVersion set to 1, and a comment says it is bumped only when a field is removed or changes meaning, not when fields are added. Tests should cover three cases: a regular launcher with a marker shows the quoted version in both formats, one without a marker shows the "none" text and a JSON null, and a missing launcher prints no version line.